When a flow's get-item command runs an item's command list, any animation that list starts is not tied to that flow. It therefore lingers after the flow is ended. Such animations should belong to the flow being stepped and go away with it. An item taken between flow steps should still belong to no flow.

In ItemCmdDispatch, the call record gets its pFlow straight from the pFlow argument. The get-item path probably passes null here, so call.pFlow is null. The current-run scope around the exec handler already falls back to CurrentFlowRun() when pFlow is null. That means the flow is current during the call, but the record the handler reads carries no flow. An animation queued from the record then gets no flow serial and survives EraseFlowAnims for that flow.

I'll compute the fallback once: call.pFlow becomes pFlow, or CurrentFlowRun() when pFlow is null. The scope then reuses call.pFlow, so the two can't drift apart. Between steps CurrentFlowRun() should be null, so the record still has no flow and the serial stays -1. A test should step a flow whose get-item runs an item with an anime command. It should check that the queued entry carries the run's serial and that EraseFlowAnims removes it. It should then check that RunItemCmds outside any flow queues an entry with serial -1.